The fixture for the RFD tests does not prepare for printing. Sending an order now also produces kitchen print jobs, so any RFD test that sends has no print folder and no print-info or print-group data to work with. These tests need to run against the demo shop's real print setup so the send path is tested end to end.

Today the RfdTest setup loads its list of shop images with `CProc::LoadFileImage`, resets `prompt_hooks()` to the defaults, and clears a set of feature flags. It never sets `prn_path` and never loads `images.ticket_buffer` or `images.printgrp`. That was fine while a send only touched the order files. Now a send also writes print jobs, probably through `SavePrintJob` on the ticket buffer with the print groups deciding routing. Without that setup, the RFD send tests would probably either fail or write their jobs somewhere unintended.

I could stub printing out for these tests. I would rather point the fixture at the demo shop: set `prn_path` to `Y:\zovur\print` and load `printinf.KUV` and `printgrp.KUV` from `Y:\zovur\work`. I pass 0 as the last argument, the same as the other image loads, and assert that each load returns 0 so a missing file fails the setup loudly. The existing RFD send tests should then pass unchanged. Whether jobs actually land in the print folder still needs a look.